The two boxed-item quiz windows each declare and place the hidden chosen-letter and right-letter labels themselves, with the same names and geometry. Anyone reusing the boxed answers has to remember to add them too. The shared answer block should provide them consistently.

Right now the shared header gives BoxedItemControls the option buttons and Label5 through Label8 for the letters. AddBoxedAnswers places the framed A–D options. Both SptestWindow and HibatstWindow then separately declare Label9 and Label10 in their own control structs and add them as hidden, empty labels at 6720,4200 and 6720,3360, sized 495 by 495. These labels are never shown; they only hold the chosen letter and the right one. The duplication means the two windows can drift apart, and a new window using AddBoxedAnswers could forget them.

I'll move both fields into BoxedItemControls and create them at the end of AddBoxedAnswers, using the same fixed position both windows already use. That position does not depend on left, width or secondColumn. Then I'll remove the per-window fields and creation calls, and update the header comment so it mentions them. The code that reads c.Label9 and c.Label10 should still compile through the shared struct, but that needs a check. A test should pin down that both labels exist, are hidden and empty after AddBoxedAnswers in each window.